The pages of the device window each pull their data through a global singleton, and a central view pushes every configuration, status and fader update to them by hand. I want each page to be given its host explicitly and to refresh itself when the device registry reports a value change. This removes hidden global state and the per-page dispatch code.

Today InfoDialog::updateInfo fetches its configuration through LinkHost::instance()->getConfiguration(serialNo). Nothing inside the page decides when it refreshes. The view calls into it through a set of per-kind apply handlers, which the sibling changes replace with one registry-driven dispatch. That view now iterates the dialog's values pages and, unless the change came from the pages' own origin rather than the device, calls showChange on any whose shown groups overlap the change. The dialog therefore has to take a LinkHost reference in its constructor and keep it, and it needs a showChange(const DeviceRegistry::Change &) hook.

For the info page, one approach would be to look at which group changed and update only the affected text. The label is cheap to rebuild, so I ignore the details of the change and simply call updateInfo again. updateInfo already returns early when there is no configuration, so an unknown serial still does nothing. Whoever constructs the page must now pass the host, and I should check those call sites. A test should confirm that a registry change for this serial rewrites the label, and that a missing configuration leaves it alone.